The communication form still exposes its USB converter and the device-list watcher under the names FTDI_Dev1 and FTDI_DevList1, and the change handler is FTDI_DevList1DataChange. These read like auto-generated component names. They describe neither the role of each object nor the events they handle. Tests and the form's own code reach into these members constantly, so the names leak everywhere. The members and the handler should have names that say what they are: the converter the program talks through, and the list of converters whose changes it reacts to. Behaviour must stay exactly the same.

TfrmComm owns two objects. One is a single device, FTDI_Dev1, which carries a SerialNumber, SetConnected, Connected, Purge, Clock and trace settings. The other is a device list, FTDI_DevList1, which carries Poll, SleepTime, EnableErrorReports, ErrorBox, GetDeviceInfoList, Description, SerialNumber and SetOnDataChange. StartPlugDetection wires the list's change callback to FTDI_DevList1DataChange. That handler disconnects when the count drops to zero. When the count goes from zero to one, it retries reading the description until it matches the cable or dongle description, then opens the device by serial number and sets the caption. The names are numbered designer-style identifiers. They say nothing about the fact that the single device is the converter the radio link talks through.

I'll rename FTDI_Dev1 to Converter and FTDI_DevList1 to ConverterList. I'll also rename the handler to ConverterListChanged, so it reads as a reaction to the list changing rather than as an event-slot name. I considered wrapping the old names in accessors or aliases for a transition period. These members are only used inside the project, though, mostly by tests, so a clean rename everywhere is simpler. It leaves no two names for the same thing.

This is a mechanical rename, and it has to stay that way. RadioLink hands Converter to TTextLink in place of FTDI_Dev1. StartPlugDetection sets EnableErrorReports to true and SleepTime to 2000 as before. The description retry loop still sleeps 500 ms after each failed attempt and stops at DescriptionAttempts. DisconnectRadio still sleeps 100 ms after each failed disconnect try, and on purge still calls Purge with ftPurgeRx | ftPurgeTx followed by a 50 ms sleep. Only the receiver names change. The error texts such as "FT_ListDevices - Device not found..." and "FT_OpenEx - Device not found..." come from the driver layer. The device-class and driver function names (ftDeviceNotFound, ft-prefixed constants) keep their vendor naming, because they really are FTDI-specific. Only the form's members become role-based.

Beyond the form's header and source, every test that touches these members needs updating. The plug-sequence tests poll the list, check Converter.Connected(), and exercise error-report deduplication and the polling thread's start and stop. The traced-link tests set SerialNumber, TraceName and DateTimeText on the converter and toggle SetConnected. The dongle fixture opens "DGL00001" directly. Anything else in the project that names FTDI_Dev1, FTDI_DevList1 or FTDI_DevList1DataChange probably needs the same treatment, and a project-wide search should confirm nothing is left. The compiler will flag any miss, since the old names cease to exist.

One edge I want to keep intact is the handler's signature, with its two uint32 counts. The lambda in StartPlugDetection forwards both arguments. The polling-thread test also relies on the old-count semantics: after re-arming the handler, the first poll reports the pair {1, 2}.

The existing tests already pin the behaviour down. After the update they must pass unchanged in substance. That covers the forty half-second description attempts on an unknown device ("Unknown device" caption), the dongle release read at plug-in ("R1.4\r" or "Unkknown"), an error box repeated only when the error changes, and trace headers per opening. I won't add new assertions, because the point is that nothing observable moves. Passing those tests with only identifiers changed is the proof.